Finding where a run of ASCII ends is on a hot path, because most text is ASCII. Today it tests one machine word at a time, so long ASCII stretches in profile files and value text still take one test per word. I want long runs scanned faster, with the same end position returned for every input.

AsciiRunEnd loads one 64-bit word at a time with memcpy. Each word holds kPerWord units. It masks the word with kHigh, whose bits sit above the low seven of each unit, and stops at the first word that has a high bit set. The leftover units are then handled one by one. For mostly-ASCII text, the per-word branch is the cost. I plan to add a loop in front of it that copies four words at once, ORs them together, and tests the result against kHigh once. When that test hits, the loop just breaks, and the existing word loop and unit loop find the exact unit. Doing it this way means I never have to work out which of the four words failed.

The bound i + 4 * kPerWord <= text.size() keeps reads inside the text for both char and wider Char. Inputs shorter than four words skip straight to the old path. A test should compare the results against a per-unit scan for several cases: non-ASCII at every offset inside and across a four-word block, lengths just below and above multiples of 4 * kPerWord, and both unit widths.